Quantising large bitmaps stored as 32-bit words runs its colour counting and index mapping on one thread, which is slow on big images. It should use the available cores while producing exactly the same palette and indices as before, and the tests should confirm that.

The word-row path in the quantiser counts one histogram over every row and then maps every pixel, all on the caller's thread. I am splitting both steps into bands of rows once the picture reaches kSharedPixels, which is 1 << 18 (262144) pixels, using up to four threads. Each extra band counts into a histogram of its own, and the sums have to saturate exactly as a single count would. The test WordRowsMatchThreeBytePixels already checks words against 3-byte pixels for the saturated flat area, runs that cross rows, and the short tail of each 263-pixel row. But at 263 × 300 it has only 78900 pixels, so it never reaches the banded path.

I am raising h to 1000 and keeping w = 263 and ppr = 265. That gives 263000 pixels, just over the threshold, so the row padding and short tails are still covered. The flat area can now span a band boundary, which is where a badly merged saturated count would show up as a different palette. The band count follows hardware_concurrency, so on a single-core machine the test quietly runs the one-band path; that is acceptable. I am also updating the comment to say why the picture is this large.